When the scene first shows after a slow start behind the splash screen, the frame timer counts the whole load time as its first step. The fade from black can then jump partway in. Scene time should begin with the first picture, so the fade always starts fully black.

Today CFrameTimer::Step measures each step from the last remembered source time. It adds that delta to m_Time and stores it in m_Delta. A step that goes backwards or runs longer than a second adds nothing. A start that takes, say, 700 ms behind the splash is under that limit, so the first visible frame carries the whole load time. Time spent loading the scene and compiling shaders is not scene time.

I don't want to lower the long-step limit, because that would also drop real slow frames. Instead I'll give the timer a way to re-anchor, so the next step measures from now. I'll call it from BaseApplication::ShowRenderWindows, guarded by g_pFrameTimer being present, since that is where the first picture appears. Re-anchoring only resets m_LastMs to the source, so accumulated time and the last delta stay as they were.

The test should step 16 ms, advance the clock 700 ms, resume, and step 16 ms again. It should then expect a delta of 0.016 and a precise time of 0.032.